The slideshow form's embed code always makes a fixed-size frame of the chosen width and height. On a phone or any column narrower than that width, the frame overflows or gets cropped. Users want an optional "Shrink to Fit Narrow Screens" check box. When it is ticked, the code shrinks the frame to fit its container while keeping the shape. When it is left off, the code stays exactly as it is today.

Right now, FinishCreate normalises the width and height fields and always builds the code with EmbedCode from the address and those two texts. That gives a fixed-size iframe and no other choice. EmbedCode is probably already in pages users have pasted, so I leave it unchanged and add a second builder, FittingEmbedCode. It takes integer width and height plus a title from FrameTitle(ids). FinishCreate picks between the two builders by the new FitNarrowCheckBox. Both dimension fields are normalised before that point, so toInt() on them should give the positive values the builder expects. The check box is unchecked by default, so output for existing users stays byte for byte the same.

In this header, the new box has to be one more control that takes no input while a page is read. So InputControls grows from 7 to 8 entries, and ShowReadingLook disables the box along with the favourite box and Copy. The comments on PageReading and ShowReadingLook need to say "check boxes" now. NameFields needs an entry so screen readers announce the box by its label. Tests should check the box's default state, its position and tab order, and its accessible name. They should also check that ticking it changes the memo, the preview and the clipboard to the fitting code, and that a set page's frame title names the set.